The switch in reportedSize puts each case label and its return on one line. The rest of the codebase is being brought to one consistent formatter style, and that style puts the case body on its own indented line. This function should match, with no change in behaviour.

reportedSize maps each ColumnKind to a size. Text returns the declared size. Memo and Other return 0. Byte and Boolean return 1, Integer returns 2, Long and Single return 4, and Double, Currency and Date return 8. A final return of 0 follows the switch. Each case is written as a one-liner with the label and return on the same line. The formatter configuration the project is moving to does not allow case labels on a single line. It also indents case labels one level inside the switch, as the variant code elsewhere is now being re-indented. So this switch stands out, and it will keep producing formatter noise until it is reflowed.

I only split each case so its return sits on the next line, indented under the label. I keep every value, the case order and the trailing return exactly as they are. I also keep the one-to-one case-per-kind layout, because merging cases that share a value, such as Long with Single, would make the change more than formatting. Nothing else in this file needs to change. Existing tests on reported sizes should pass unchanged, and a formatter check over the file should report no differences.